ZIP and ARJ archives made on UNIX show accented and other non-ASCII file names as box-drawing garbage. For example, "café" appears as "caf├⌐". UNIX archivers store the UTF-8 bytes of their file names without setting ZIP's UTF-8 flag, so the lister decodes them as code page 437. Names from a UNIX host should show correctly when their bytes really are UTF-8. Archives made on DOS should keep decoding as they do now.

Today the ZIP reader picks Utf8 only when bit 11 of the general-purpose flags is set and otherwise uses Cp437. The ARJ reader calls SplitEntryPath with its default coding, which is Cp437. Both formats record the host OS: ZIP in the upper byte of "version made by" at offset 5, and ARJ at kHostOsOffset, which ARJ already checks against kHostUnix for timestamps. I could treat every UNIX-host name as UTF-8, but some of those names will be in a legacy 8-bit set. So I will add a helper next to DecodeName, UnixHostCoding, that returns Utf8 only if the bytes are well-formed UTF-8 and contain at least one high byte. Otherwise it returns Cp437, which keeps pure ASCII unchanged.

The validation needs care. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The sequence must have enough continuation bytes before the end of the buffer. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF must be rejected. C0/C1 leads are overlong two-byte forms, and rejecting them covers the case of a disguised slash. An explicit UTF-8 flag still takes priority in ZIP. In ARJ I will compute the unixHost test once and reuse it for the date check.

Tests should cover ASCII, valid two-, three- and four-byte sequences, a lone CP437 byte, a truncated sequence, an overlong slash and a surrogate. There should also be ZIP and ARJ listings in which the same bytes decode differently depending on whether the host is UNIX or DOS.